The protocol's command codes and station bytes are spelled out as raw literals in several places, such as the frame parser, the request table and the comments on the link handlers. Give each code one shared, named definition, so a code cannot drift between the parser, the dispatch and the documentation.

Today the frame parser compares Command() against "TXCS", "XZWC", "XZSB", "XZCC" and "SJCX" directly. It keeps its own station signature bytes and its own CRC check on header bytes 4–6. The request dispatch header carries its own RequestCodeTable. The hook comments in LinkHandlers and in MessageKind repeat the same literals. I am collecting these definitions in a protocol header that the parser and the dispatch include, and the parser now uses named constants and a shared IsCrcNotice on Command().

In this class the only thing left to do is keep the comments on testAnswer, downloadResult, resendRequest and timeQuery in step, so each names the constant rather than the string. Routing does not change, and discardedPacket and request stay as they are. A test should pin down that each code still routes to the same hook. It should also check that a header-only time query is answered only when not discarded, and that CRC detection behaves as before.